The live pages (CPU, memory, GPU) each lay themselves out by hand. Every constructor builds its own vertical stack of parts with zero margins and 20 px gaps, and the memory and GPU pages also hand-build a column widget for their section card content. The same boilerplate is copied across pages and can drift. Each page should state only which parts it shows and in what order.

Right now MemoryPage's constructor makes a QVBoxLayout on itself with zero margins and spacing 20, then adds figures_, history_, breakdownCard_ and topApps_ through a loop full of static_casts. For the breakdown card it builds a bare QWidget with its own QVBoxLayout at spacing 14, reparents note_ into it, adds breakdown_ and note_, and passes that to setContent. CPUPage and GPUPage repeat the outer stack, and GPUPage repeats the inner column. I'll move the outer stack into a protected stackParts on LivePage, taking an initializer_list so no casts are needed. I'll also add a setContent overload on SectionCard that takes a list of parts and stacks them with the card's headerSpacing. That only stays at 14 px if headerSpacing equals 14, which I still need to check.

Once this is done, memory_page no longer needs its QVBoxLayout include, and live_page gains it. GPUPage's rows become a real widget so that they fit the list form. addWidget reparents the parts, so the explicit setParent on note_ can go. stackParts must be called only once per page, because a widget can have only one layout. A test should check the child order and that the 20 px spacing is unchanged.